The main measuring window only shows a scrolling sweep of the latest force values, and it has no scales. Once a test is stopped, the operator cannot look back over the whole run, see what time and force a point stands for, or read off results such as the maximum. Saving only writes the plain text format, which spreadsheets do not take in easily. Wanted: labelled force and time axes and a results line under the chart. After Stop, a view of the entire test from Start to Stop that can be zoomed by dragging across it, with Esc or a double-click showing all of it again. Also a semicolon CSV choice in the Save dialog. The window should still fit everything at its smallest size.

Today the window holds a sweeping chart (Chart.ShowValue hands back wipe and trace segments that I draw into canvas_) and a value display. RepaintDirty blits only the box the trace touched each tick. FormResize passes the outer size to Chart.FormResize. SaveRecordingTo always writes the measurement text file. Nothing labels the axes, nothing summarises the test, and after Stop the sweep only holds its last screenful. The recording itself is complete in Acquisition.Recording(), so the data for a whole-test view and a CSV file is already there.

I add a ButtonWholeTest next to the top row. It is disabled until Stop, and clicking it switches between the whole test and the sweep. While the whole test is shown, ShowValue still feeds the chart and the value display, but it returns before drawing segments, so the sweep keeps going out of sight. RedrawChart refills the canvas and then either redraws Chart.HeldSegments() or calls ShowWholeTest. That function fits the recording's visible span into one column per pixel of shape2Width, so a single-value spike survives the reduction, and takes low and high from the columns. A WholeTestView holds the from and to indices. Dragging across the chart zooms into that stretch, with drags under 3 pixels ignored. Double-click and Esc go back to showing all. Moving the mouse gives a "t = … s   F = …" readout above the chart.

Scales and text go into the same off-screen bitmap through PaintReadings. It only repaints what changed: the scales when a ScaleState (range, span, rate, axes, decimals) differs from what was last drawn, the results line, and the readout. Text costs more to draw than the trace, so while values flow the results line is refreshed at most every 500 ms. StopTestView zeroes the timestamp so the figures at Stop show at once. RepaintDirty now paints the trace box and the readings box separately. One box around both would span the whole chart on every tick. It also must not bail out when the trace box is empty, because a readout change alone needs painting. After painting text I call GdiFlush, since the canvas writes into the same memory.

Results are collected incrementally in NoteRecordedValues from Acquisition.Recording(). If the recording got shorter, it is a new one, and I clear. StartTestView also resets them, captures the start time and kept rate, and leaves the whole view if it was shown. keptRate_ also has to be set in SetCompanions, because rate_ is null before that.

For CSV, SaveRecordingTo branches on IsCsvName. The dialog gets a "CSV (Semikolon)" filter. If that filter is chosen but the name ended up .txt or bare, I swap the extension for .csv. The dialog's own overwrite prompt was about the other name, so I ask about the replaced name myself, defaulting to No.

The window grows to 340 pixels high with that as its minimum, and the width minimum is set to 450. FormResize now uses the client size with Chart.FitToClient and redraws everything. The picture tests should pin that the trace stays inside TraceBox after maximise, restore and shrinking below the minimum, and that the value display fits. They should also check that after Stop the whole test shows a single-sample spike, and that dragging zooms into the expected range. The work-area test must take the main size from OuterSize instead of 450×302.